The TIFF corpus test is too forgiving. Any file that fails to load is skipped after one check that no pixels are left. Beyond that, the only guard is that more than 140 files load. So a file that used to load could start failing and nobody would notice. A refusal could also change from one result code to another without notice. I want the test to list every file the loader refuses and the code it must return for each. Every other file in the corpus folders must load and match the reference. The list must stay in step with the corpus.

Today the corpus test walks the valid folders and calls `CImgFile::Load` on every .tif and .tiff file. When the result is not `kOk`, it only checks that `image.bits` is null and moves on. The files that load are counted, and the one hard bound is `EXPECT_GT(loaded, 140)`. That leaves a lot of room for regressions. Ten files could stop loading and the test would stay green. A file that should report `kDamaged` could start reporting `kFileError` and still pass. Errors are also messy to read, because the path is streamed into every expectation by hand.

I want the refusals to be explicit. I'll keep a `std::map` from the file's path, relative to the corpus root, to the result code it must give. Every file outside the map must give `kOk`, and I use `ASSERT_EQ` for that because comparing pages of an image that did not load makes no sense. The alternative the code hints at is keeping a set of refused files and only checking that the result isn't `kOk`. I'd rather pin down the exact code, since the difference between unsupported content and a file libtiff can't read is exactly what I want to guard. Raising the numeric threshold instead would still hide which file regressed.

I key the map by relative path rather than by filename. Names like rgb-3c-16b.tiff appear in more than one folder, and the path says which corpus a file comes from. I group the entries by reason so the table explains itself. Unsupported content gets `kDamaged`: more than 8 bits per sample, CMYK, floating point, extra samples that are not a single alpha, signed samples, LogL/LogLuv, 3/5/6/7-bit depths, RGB at 2 or 4 bits, YCbCr without JPEG, and CIE Lab. Files libtiff itself fails on get `kFileError`: strips it can't decode, and directories it refuses to open. `kNoReference` stays for the overflow rows-per-strip file. Its comment changes to say that the file must load, since failing cleanly is no longer accepted for anything outside the table.

To keep the table from going stale, I count how many listed files I meet and check at the end that the count equals `kRefused.size()`. A renamed or removed corpus file then fails the test instead of leaving a dead entry behind. For each refused file I still check that `image.bits` is null. It matters that a failed load leaves nothing behind. The fake-codec tests alongside probably already check that loads ending in a thrown exception leave nothing (no pixels, frames or sequence), which suggests `CImgFile::Load` is expected to guarantee it. I'll verify that before relying on it.

For diagnostics I put `SCOPED_TRACE(name)` at the top of each iteration. The per-expectation messages can then drop the file and report only the page, and `SamePixels` failures now say which page as well. I rename the test to say what it now promises: every file either loads and matches ImageMagick or gives its listed code. The `loaded` property is still recorded, but without a threshold, since the exact table replaces it.

The test has to pin down three things. Each listed file returns exactly its code and leaves no pixels. Every unlisted file loads and matches the reference page by page, within the existing tolerance of 3 for JPEG and 1 otherwise. And the table and the corpus agree in both directions. To build the table I'll run the loader over the corpus and sort each failure into a reason I can justify, rather than copying whatever fails today. That way an unexpected failure shows up as a loader bug and doesn't get written into the table.